The directory sink only expands strftime conversions in the last path component, the file name. A conversion in a directory component, as in out/%Y/%m/%d, is taken literally. Users who want one folder per day or month of payload time therefore end up with a folder actually named "%Y". Directory components should expand from the payload's log_time_start, or the time of writing when it has none, the same way the file name does. Missing folders should be created. Each folder should keep its own numbering and index. No expanded name may lead out of the sink's folder.

Today the constructor looks only at the last component of the path. If that component has a "%", it becomes pattern_, and everything before it becomes path_, which Prepare creates. Every file then goes into that single path_. NextSequence, HighestExisting, WriteFile and AddToIndex all assume this one directory, and sequence_ is keyed by stem alone. That is why a "%" higher up in the path is never expanded. I'll split the path at the first component that holds a "%". Everything before that split stays as path_ and Prepare creates it as before. The components from there on, up to but not including a file-name pattern, become a directory pattern. Directory(payload) expands each component with the window's start time and makes it safe as SafeFileName does. A component that comes out as "." or ".." becomes "_", and one that expands to nothing keeps its pattern's name.

Splitting at the first "%" rather than at each component means a later plain component such as "files" also passes through the same safety step. So a literal ".." after a pattern component also becomes "_", and nothing climbs back up. The time lookup and strftime call in Stem move into shared helpers, so the file name and the directories use the same start time. Expanded directories differ from one payload to the next, so they can't be made once in Prepare. I'll record the ones already made in a set (made_) so each is created only when first needed.

The sequence has to restart in each directory, so sequence_ becomes keyed by the pair (directory, stem). HighestExisting scans the given directory, and WriteFile and AddToIndex take the directory too, so each folder gets its own index. A test should write payloads with two different window starts to a path like out/%Y/%m/../files. It should check that path() is out, that the ".." becomes "_", that the numbering is kept separately in each month's folder, and that each folder's index records the type.